Today the EnEV balance starts even when the input makes no sense. A placed component, window or glazed facade whose dimension lines subtract more than they add can end up with a negative area, and its loss then counts as a gain. A layer with some thickness but a thermal conductivity of 0 gets its λ quietly raised to a tiny value, which gives a huge resistance and a meaningless U-value. The start check should refuse both cases. The result panel should show no stale figures and should say which element or which building material is at fault.

CanStartEnEV currently returns 1 when there are no placed components or windows. It returns other codes when areas or volume are missing, and otherwise returns 0 depending on the method. It never looks at the sign of each area or at the layers' λ. In the U-value calculation, k_wertBerechnen clamps any λ below 1e-6 to 1e-6 and writes that value back into the layer. After one calculation a λ of 0 is no longer visible anywhere, so a later check cannot find it. The first step is to stop changing the layer. Widerstand can apply the clamp locally and leave s.Lambda as the user entered it.

I want one function that both tells the reason and names the offender. The results text has to read "Die Fläche von "…"" or "Bauteil …: Baustoff …", so it needs the names as well as a code. A function that returns the code and fills optional name and material strings serves CanStartEnEV, which passes nothing, and the message builder, which passes the name for code 4 and both for code 5. The checks run in this order. Any TPBauteil with A or A_Brutto below 0 gives 4. Any TPFenster with A below 0 gives 4. Only facades with IstFassade and VerglasteFassade set give 4 when their A is below 0, because only their area enters the envelope; other facades just group elements. After that, each placed component's type is walked through its Flaechenanteile. Parts with OhneSchichten are skipped, and a layer with Dicke above 0 and λ not above 1e-6 gives 5. Types that are null are skipped. A zero-thickness layer with λ 0 does not count. The names come from fixed char arrays, so I read them with strnlen bounded by sizeof.

This check goes into CanStartEnEV after the empty test and before the method branch, so the component method is refused as well. The results panel then has to map 4 and 5 to messages and blank the figures. For code 4 or higher, the envelope fields are blanked too.

The tests should cover four cases: all areas at 0 or more gives 0, a wall at −46 gives 4, a window at −1 gives 4, and a glazed facade at −0.5 gives 4. Each case checks the reported name and also holds under the small-building method. A 0.2 mm layer with λ 0 must give 5 with the type and layer names, and must still have λ 0 after k_wertBerechnen. The same layer with no thickness must give 0.